Looking up a page's geometry (its visible crop box and rotation) also parses the page content to find a covering picture's DPI, even for callers that only need the box. Geometry lookups should stay cheap, and picture DPI should be worked out only when it is actually requested, with the reported values unchanged.

Right now `pageGeometry` fills a `pictureDpi` field next to `cropBox` and `rotate`. That means every geometry query walks the content to find the covering picture, although `OcrDocument::pictureDpis` is the only place shown that uses the DPI. I want `PageGeometry` to hold just the box and the rotation, and its comment to say it reads no content. `pictureDpis` will then take the crop box from `pageGeometry` and ask `coveringPicture` directly, using the picture's `dpi`, or 0 when there is none. `CoveringPicture` probably needs to carry that value, which I still have to confirm. Any other reader of `pictureDpi` has to move the same way.

Indices that are negative or past the page count keep their initial entry. Structural failures still fall through to the existing `catch`, so those pages get rendered. While I'm in this area, I'm also pulling the bounding-box loop in `decodePagePicture` into a small `spannedRect` helper. A plain `QRectF` union won't do the job because it ignores empty rectangles. Tests should check that `pictureDpis` returns the expected DPI for a page covered by one picture, 0 for a page without one, and untouched entries for out-of-range indices. They should also check that a spanned rectangle built from four corners, including degenerate zero-width cases, comes out right.